The determinization window's notes pane is a plain text box. It shows the event and signal counts, the result's notes, and a line saying where the table was saved. A very long line can land in that pane, for example a long note from the result or a long file path. When it does, the pane lays the line out in one piece and becomes slow to use, much like the other consoles and memos in the application that had the same problem. The notes pane should handle long lines the way the editors already do: stay responsive, and still show the full text.

At the moment `notesMemo` is a `QPlainTextEdit`. `open()` fills it with `setPlainText` (the counts of events, inputs and outputs), `showResult()` fills it with the joined notes, and `saveClick()` adds the save message with `appendPlainText`. None of these calls check how long a line is, so a single huge note is laid out as one block. The project already has a widget that copes with this, `longlines::TextEdit` in `platform/longlines.h`. It lays long lines out in pieces and strips the piece marks again when text is copied. The other consoles, such as the model form's status and the table form's messages, are being moved to it at the same time, so this window should follow the same pattern rather than get a one-off fix.

I'm choosing the same widget over truncating or wrapping the notes myself. That keeps behaviour consistent with the editors, and the full text stays there to be copied. The swap has three parts. `setPlainText` becomes `setText(..., false)`, keeping the same second argument the other call sites pass; I should look in the header to confirm exactly what that flag means. `appendPlainText` becomes `appendLine`, which breaks a line over `kLongLine` into pieces, sets `pieces_`, and turns undo off while it appends. The `QPlainTextEdit` include gets replaced by the longlines header. The member declaration in the header probably has to change its type as well. It may also need the longlines type or a forward declaration, and that still needs a look.

This window never reads the notes back, so nothing needs `wholeText()` here. For tests, I want to check three things. After `open()` the memo holds the counts line. After a save, the last line is the "Таблица записана в" message. And when a note is longer than `kLongLine`, the pane still accepts it, and copying a selection gives back the original text without any piece marks.